When the portal gives an answer that cannot be right, the Home Assistant device for the account does not show it. A typical case is a month that had tens of thousands of MB, after which the portal suddenly returns an empty listing. The check still succeeds, and the MQTT state simply carries the portal's figure. A Home Assistant user has no way to see that the number is suspect or why. The device should expose a problem indicator next to the figures, with the reason in Croatian. It should be discovered, published and retracted together with the existing sensors.

Today this file builds the Home Assistant discovery configs from a fixed table of sensors. `Discovery` assembles everything each entity needs: name, unique_id, state_topic, the value_template `{{ value_json.<key> }}`, availability, device and origin. It then adds the per-sensor unit, class and precision. `MqttStateJson` writes the figures into one state object. `MqttMessages` publishes a discovery config per sensor, then the state and availability in the order that freshness requires. `MqttRetractMessages` clears the same topics. Nothing in the state or the discovery says whether the portal's answer looked wrong. The figures model already has `AnswerSuspect()` and a text for it in `Figures::SuspectText` (from FigureTexts.h), but MQTT never uses them.

A suspect answer is a yes/no condition, so it belongs in a binary_sensor with device_class `problem`, not in another row of the sensor table. That table assumes a `homeassistant/sensor/...` topic, a plain value_json template, units and precision, and none of those fit here. I will pull the shared part of `Discovery` into `EntityConfig`, which takes the object name, display name and value template. `Discovery` keeps its sensor-specific additions on top of it. A separate `SuspectDiscovery` uses the template `{{ 'ON' if value_json.answer_suspect else 'OFF' }}` and device_class problem. It also reads `json_attributes_topic` from the same state topic, with a template that exposes only `suspect_reason` as a `reason` attribute. Because both go through the same helper, the new entity shares the device, availability and origin of the rest, so it turns unavailable with stale figures just as they do. Its topic lives under `homeassistant/binary_sensor/kavrilo_<id>/answer_suspect/config`.

The state gains two keys. `answer_suspect` is the boolean when there has been a last check, and null when nothing was ever checked, so an empty account does not claim "no problem". `suspect_reason` holds the text only when the answer is suspect, and null otherwise. The reason must be Croatian whatever the session's language, because the rest of the broker's texts are Croatian, numbers included. So I pass a fixed `QLocale(Croatian, Croatia)` rather than relying on the default locale. The `--status --json` output probably wants the same words, and it builds its own Croatian locale in the same way.

The order of messages matters. The tests address the state and availability by position, and the state must come before "online" when the figures are fresh. So the new discovery config goes right after the sensor configs and before the state. That moves the state from index 6 to 7 and availability from 7 to 8, for a total of nine messages. Retraction must clear the new topic too, or a removed account would leave an orphaned problem entity behind in Home Assistant.

Several tests have to follow. The known-month state JSON now carries `answer_suspect:false` and `suspect_reason:null`. The message count and indices move from 8 to 9. In the broker tests, the retained counts become 9 per device, and the unique IDs per device go from 6 to 7. Most MQTT tests live in other files and need those numbers updated.

A test should pin down the following. The new config sits at its binary_sensor topic. Its device_class is problem. Its value template is exactly the ON/OFF expression. It reads the same state topic as the sensors. Its unique_id is `kavrilo_<id>_answer_suspect`, and the state contains the `answer_suspect` key. An end-to-end broker test, where a large month is followed by an empty listing, should show the flag and reason reaching the retained state.